Registering the richtext engine's reader and writer classes today takes a separate hand-written factory lambda per class. The same thing should be doable for several classes in one call. Classes already in the registry must stay untouched, and the new ones must be creatable by name.

At present RteRegisterEngineClasses calls RteRegisterClass six times, each time with a lambda that news up the class and wraps it in a unique_ptr<TRtePersistent>. Adding a reader means copying that boilerplate and keeping its name string in step with the class. I want a variadic RteRegisterClasses<Ts...>() that registers each type. It can take the name from ClassName() on an instance, which is probably the cheapest route since a test subclass overrides it. Registration should keep the existing rule that registering twice changes nothing, so an entry already present is kept as it is.

The existing test already shows that RteRegisterEngineClasses can be called more than once. After the switch, the memory include is probably no longer needed there. The test defines TListedReader, which overrides ClassName. It registers TListedReader together with TRteTextReader and checks two things. The first is that RteFindClass("TRteTextReader") compares equal to the value read before the call. The second is that RteCreateReader with the lowercase name yields a TListedReader, so the lookup ignores case.